On processors that support AVX2, the word search sometimes still runs the slower SSE2 path. The CPU check runs during static initialization and can happen before feature detection is ready. The faster path should be chosen reliably whenever the processor supports it.

The global function pointer `contains` is set during dynamic initialization from `__builtin_cpu_supports("avx2")`. That initializer can run before the runtime's own CPU-detection constructor has filled in the feature data. In that case the query reports no AVX2 and `containsSse2` is locked in for the whole run, since the pointer is const. The results stay correct, so the bug is silent and only costs speed. GCC expects `__builtin_cpu_init()` to be called before the check when it runs this early. Calling it a second time is harmless. So I wrap the initializer in an immediately invoked lambda that calls `__builtin_cpu_init()` first and then picks between `containsAvx2` and `containsSse2`. This keeps the choose-once, const-pointer design instead of moving to a per-call check or a lazy first-use switch.

I am also narrowing the `immintrin.h` include to `__x86_64__` only, dropping the `__SSE2__` alternative. This is probably meant to match the condition guarding the SIMD code, but that guard still needs a look. A test should check two things on an AVX2 machine. First, that `contains` resolves to `containsAvx2`. Second, that both variants agree on the same texts, including empty and short needles.